A keyboard user who hands a reminder peek the keyboard (through the hot key) has no clean way to give it back. Pressing Escape on a reminder, summary, welcome or missed peek should return the keyboard to the window that had it. The peek should stay on screen unanswered, with its buddy at rest and its own timeout still running, and later keys should go to that window. Only quick add, which asked for the keyboard itself, should treat Escape as cancel, and it should also hand the keyboard back as it leaves. This needs pinning down under a real window manager.

The controller-level behaviour is pinned with a fake window. It records `keyboardGivenBack`, `orderOuts` and `hasKeyboard`, and a cancel keystroke is fed through the window handlers. That proves the controller makes the right calls. It cannot prove that a real window manager gives focus back to the window that had it, or that later keys go there and not to the peek's buttons. That needs a desktop test that drives real keystrokes, which is what this file's `PeekDesktopTest` fixture does with xdotool and a backdrop window.

To tell which window holds the keyboard, Qt's `isActiveWindow` on the backdrop is not enough on its own. Qt's idea of activation can lag behind the window manager or disagree with it. So I also ask the window manager directly with `xdotool getactivewindow` and compare the result with `backdrop.winId()`. I'll read its output through popen rather than QProcess, because QProcess's child reaping gets flagged as an error when the suite runs under memcheck. A small helper returns 0 when xdotool is missing or prints nothing, so the wait simply fails instead of crashing. That needs `<cstdio>` for popen, fscanf and pclose.

The test starts by moving the mouse out of the way and activating the backdrop. It waits until both Qt and xdotool agree the backdrop has the keyboard. Then it shows a reminder and checks that showing a peek alone takes nothing. Next it calls `takeKeyboard` and waits for the panel to be active with the default button focused. A Tab press checks that focus moves among the buttons. After that, Escape should send the keyboard back to the backdrop. The panel should no longer be active but still visible, the animator should be idle, `unansweredReminder()` should still be the shown reminder, and no done, snooze, open or cancel callback should have fired.

One subtle edge is a stray Return after Escape. If focus came back only in Qt's books, Return would press the peek's default button and count as an answer. I'll send a real Return, spin a while, and check that the answer count is still zero. The checks that the peek stays come after a fixed spin of 300 ms, so they are not passed simply by looking too early.

The second half covers quick add. I hand the keyboard over again to show the hot key still works after Escape. That matches `offersKeyboard()` being true in the controller test. Then I swap the content with `showQuickAdd` and wait for its field to take focus. Escape there should be a cancel. The model's `onCancel` in this test dismisses the controller, as the app probably does. I wait for one cancel and for the controller to stop being busy. Then I check that the backdrop has the keyboard again, so leaving through dismissal also returns focus.

Every wait is bounded by `waitUntil`, and the messages name which step went wrong: the backdrop never had the keyboard, the keyboard stayed with the peek, or the second hand-over failed. On a loaded machine the first thing to check is whether focus went back at all, so those messages are worth having. No production code lives in this file. The Escape handling itself belongs in the controller and the window layer, which this test only exercises.